When a write is refused with the firmware version message, the main window's settings silently change. The program takes on the attached MK's memory with its own record laid over it, so a second press no longer meets the same check, and saving afterwards gives a file that differs from the one loaded. Any write that ends before a confirmed write should leave the window exactly as it was: the same image, version, record and origin, the same title, and not marked modified. The refusal should then repeat on every press, and the saved file should match the loaded one.

Today a write that meets another device's firmware does more than show the message. The transfer tests confirm it: after the refusal the program's image becomes the MK's present memory with the program's record packed over it, and the directory's firmware version becomes the MK's. The form test I have, cancelAtTheChangesKeepsTheVersionMessageState, accepts this. It builds a reference bench, answers No at the carry question, and takes the resulting state as the expected one. So "nothing changed" currently means "changed the way the message changes things", and that hides the bug. The next press compares against settings that now carry the MK's firmware, so the message does not come again. A save afterwards also writes bytes that were never in the file.

The fix in the write path has to make the program keep its own settings whenever the write ends short. The transfer tests cover that path case by case. In this form test I want to pin the same promise from the user's side. I am dropping the reference-bench comparison. The expected state is now simply StateOf the model taken right after loading the file, before any press. The TModelState struct and StateOf helper that live here also serve the transfer and settings-file tests. I am moving them into a shared ModelState.h with an MK_COMPARE_STATE macro that says which part differs, and removing the local copies.

The first new test, firmwareRefusalHoldsOnTheSecondPress, answers No at the carry question twice and presses write twice. It then checks the following. Both presses show FirmwareVersionMismatch, and only the two carry questions were asked, with no list of changes in between. No write requests reached the simulator, and its image is unchanged. The model state is byte for byte the loaded one, and the title still begins with the file's name. Finally it saves and compares the saved file's bytes with the loaded file's bytes. For that, LoadSettings has to return the path. Because it now returns a value, QVERIFY cannot be used inside it, so a load that fails stops the run with qFatal. A small FileBytes helper reads a file, or gives an empty array if it cannot be opened.

The second test is data-driven and covers carries that are accepted but still end short. In the first case the list of changes is declined. In the second, the MK's own record names a protocol that its catalogue does not have. For this, OtherDevice takes an optional protocol, which it sets only when it is non-zero, and this row passes 300. The carry then cannot open the settings, and a "Range check error" follows the version message. In the third, the simulator drops every chunk (DroppedChunk = 1000), so nothing reads back as sent and "Запись не подтверждена" is shown. This one matters most because commands did reach the MK. A model that was half updated as the write progressed would show up here.

For each row I check several things. The number of Confirm dialogs equals the number of answers given. The first error is the version message, and each later error starts with the expected text; I use startsWith because the error detail may follow. The model state is unchanged, the window title is unchanged, form.Modified is false, and the link is closed.

While I am here I am also putting the includes in order, with sim/MemoryImage.h after readwrite. The model's origin is now part of the compared state, so a carry that quietly renames where the settings came from also fails these tests, not only a change to the bytes.